Reading sequence arguments is handled separately in each binding. Coordinate lists, centroid (x, y, flux) triples and the length checks each repeat the same steps: refuse str and bytes, read a length, fetch items, clear stray errors. Each also releases Python references by hand. Camera directions are about to need the same "exactly three numbers" reading that centroid items use. I want one shared way for every binding to read sequences and triples, so they all accept and refuse the same inputs. Error texts and datetime handling must not change, and reference handling should be harder to get wrong.

Right now this file keeps its own small owning-reference struct in an anonymous namespace, with a public `object` field. `sequence_length` and the `read_items` loop sit in a private namespace too, so no other translation unit can use them. Three places re-implement the same logic instead. `extract_coordinates` checks `PySequence_Check`, calls `PySequence_Size`, clears on a negative length and loops over `PySequence_GetItem` itself. The centroid converter inlines its own "not text, is a sequence, size is 3, each item a number" test. The UTC helpers pair every `PyObject_GetAttrString` and `PyObject_CallMethod` with a manual `Py_DECREF`, which is easy to break when an early return is added.

The camera code needs to read a direction as three floats, and `kBadDirections` already talks about "three floats". That check is the same one the centroid converter does inline. So I will pull the "exactly three numbers" check out as `number_triple` and declare it in the header, along with `read_items`, `sequence_length` and a new `sequence_size`. `sequence_size` returns -1 with no exception set for a non-sequence, str, bytes or bytearray. `sequence_length` becomes a thin wrapper over it that raises the TypeError naming the argument. The header now includes `module.hpp`, and `read_items` uses its `Ref` with `get()` and a bool test. That means the local `Ref` in this file has to go, or the two would clash. Every use of `.object` becomes `.get()` or `!ref`.

I could instead have made `sequence_length` take a flag saying whether to raise. A separate non-raising `sequence_size` is simpler for the callers that want to write their own refusal, such as coordinates and triples. It also keeps the "clear on failure" rule in one place. I also considered leaving the inline loop in `extract_coordinates` as it is. Routing it through `read_items` means items go through `sequence_item`, so every sequence reader treats a shrinking or lying `__len__` the same way.

There is one behaviour detail to get right there. `sequence_item` turns an early end into a ValueError, but `extract_coordinates` must still give its own refusal. So after `read_items` fails it clears the error, clears `out` and calls `refuse()`, exactly as before. `number_triple` may also return false with an exception still set from `number_as_double`. The header comment says the caller clears it, and the centroid converter already calls `PyErr_Clear` before raising "item i is not an (x, y, flux) triple of floats". The old size test could leave an error set from a failing `PySequence_Size`; `sequence_size` now clears that itself. Passing `name` into `number_triple` only matters for the ValueError text, and that error is cleared anyway.

In the datetime path, I will rewrite `utc_timezone`, `integer_attribute` and `calendar_from_aware_datetime` with `Ref`. Each failure path must still return nullptr or false with the Python exception left in place. The naive check still compares the `utcoffset()` result to `Py_None` before the reference is released. `utc_timezone` still returns a new reference to the caller, which wraps it in `Ref`. The fields are still read from the `astimezone` result, and seconds still combine as microsecond over 1e6 plus second.

Tests should cover these cases:
- Coordinates: str and bytes are refused with the coordinates text, and so is a list whose `__len__` overstates its items or that holds a non-number. A NumPy or plain list of floats still converts.
- Centroids: a two-element item, a bytes item or a triple containing a string gets the "item i" message.
- Datetimes: a naive datetime is refused, and an aware non-UTC datetime gives the same Julian date as its UTC equivalent.

If practical, a loop of these calls should not show growing reference counts.